The header scanner's fast loop still asks, for every byte, whether the label or keyword machine takes it. Inside a value, a quoted string or an ASCII name, that per-byte check costs time for nothing. The scanner should get through such stretches faster and give exactly the same header as the plain byte loop. It must not read past the end of a block.

Today label_takes_every_byte and keyword_takes_every_byte only answer yes or no for the byte at p. So even in LineState::VALUE, or in KeywordState::QUOTED with nothing awaited, the fast loop asks again at every byte. I am turning both into functions that return where the run ends, before a given limit, and p when the byte at p is not taken. A value runs to the next CR or LF, which FindAnyOf<2> finds. A quoted string runs to its quote, which memchr finds. An ASCII name runs up to an asterisk or a quote. LINE_START and VALUE_START still move one byte at a time.

Each run is capped: kRunBytes, or kNameRunBytes for names, because Japanese text may follow a name. That way a value that fills up soon goes back to skipping. No search may read at or past `limit`, and an empty span has to return p. The tests should place every block right against an inaccessible page on either side, cut at every position, and compare the result with feed_reference.